The menu button and the menu toolbar button each carry their own copy of the drop-down logic. This covers placing the popup menu below the control, keeping it inside the work area, ignoring the press that closes the menu, and swallowing the click that follows. The toolbar button also draws its arrow inline. The copies can drift apart. Both buttons should share one implementation and behave the same as they do today.

Today TUiMenuButton::DoDropDown and TUiMenuToolbarButton::DoDropDown each do the same placement work. Each converts the bottom-left corner to screen coordinates, using the right edge under right-to-left alignment. Each finds the monitor's work-area right edge, falling back to GetActiveWorkAreaWidth on the parent's handle. Each shifts left by MenuWidth minus the control width when the menu would pass that edge, then sets the popup component and calls Popup. Their MouseDown handlers also repeat the same press logic word for word. A press within 100 ticks of the last drop-down only releases capture. Any other press drops the menu down and records the tick. Either way, skipNextClick_ is set, and Click consumes it. The two headers declare the same lastDropDown_/skipNextClick_ pair.

I'll move placement into a free function next to MenuWidth in the UiBitBtn header. I'll also add one for drawing the arrow. The press timing and the skip flag go into a small class that holds both fields. It takes the drop-down action as a std::function, so each button keeps its own DoDropDown, including the OnDropDown or DropDown hooks that run before the popup. I'll also add SkipNextClick for keyboard drop-downs. The toolbar header then has to include UiBitBtn.h, and its source no longer needs to include it. A test should pin down three things. A second press inside the window doesn't reopen the menu. A click right after either kind of press isn't passed on, and only once. The menu's left edge moves left near the work area's right edge.